Each command-line command (report, the label printing under report, build/pack, lookup) reads its own arguments, prints its own usage text and resolves the data directory itself. The results differ: build and pack accept `--data-dir=DIR` but label printing rejects anything it does not expect with "unexpected argument", and each command's help lives in a different place. I want the whole command line parsed once and the same way for every command, with usage, help and the data directory handled in one spot. The label and other commands should only check their values and do their work.

Today runLabelCommand takes the raw argument list. It checks that the first word is "report", takes the report name from the second, and walks the rest in pairs, filling id, pdf, dataDir and copiesText. Anything else, or a flag with no value after it, ends in fail(..., 2), and fail prints the file-local Usage text whenever the code is 2. After the value checks it calls resolveCommandDataDirectory and later passes the directory to store::Store::instance().setDataDirectory. The report, file and lookup commands each do a variant of the same thing with their own Usage strings, so the grammar differs between commands and the data directory is resolved in four places.

The cause is that no one layer owns the command line. I plan to parse it centrally and give each command a plain options value. For labels that value is LabelPrintOptions, which carries report, label, pdf and copies. runLabelCommand stops scanning arguments. It keeps only what is specific to labels: the case-insensitive match on PrintLabel or PrintCassetteLabel, the label id range up to MaxLabelId, a non-empty pdf, and copies from 1 to MaxCopies. It still returns std::nullopt for any other report name, so the caller can hand the same options on to the general report command. Keeping an std::optional<int> return, rather than making the caller decide first which reports are labels, keeps that knowledge in this file.

Some edge cases need care. Copies used to default to "1" because the string started that way. The parsed value can now be empty, so an empty copies field has to mean 1 again. An explicitly wrong value still fails with code 2. fail no longer prints usage, so the central parser has to print usage for its own errors. The value errors here stay terse messages with exit code 2. Data-directory resolution and the setDataDirectory call both leave this function, so the caller must do them before dispatching. Previously the directory was set after the QGuiApplication was created. I still need to check that setting it earlier does not depend on the application object.

The same change spans the other commands. The report command keeps a check step for font and copies but takes ReportCommandOptions. runFileCommand takes the action, names and the all flag and returns a plain int. The lookup command loses its Usage text. The commanddatadirectory include goes from all of them. The dispatcher in main, or wherever the front end lives, has to build these option values, run the data-directory resolution once, apply it to the store, and print the help the removed Usage strings used to give.

Tests should check several behaviours. A non-label report name yields nullopt. "printlabel" in any case is accepted and PrintCassetteLabel selects the cassette layout. Label ids of 0, of MaxLabelId + 1, or that are not numeric return 2, and so does an empty pdf. Empty copies behaves as 1, while 0 and MaxCopies + 1 return 2. A test with a real data directory should confirm the label still prints once the caller has set the store's directory.